On the production line, text from outside such as a scanned label or a file name can look like markup, for example "<h1>PASS SN0003</h1>". Labels, tooltips and dialogs then render it as formatted HTML. An operator could misread that as a verdict. Such text must always show literally, exactly as it was scanned or read.

FittingLabel is a QLabel that leaves its text format at the default. Qt's automatic detection means a scanned label containing tags gets rendered as rich text. When a single line is elided, fit() puts full_ into the tooltip unchanged, and Qt also draws tooltips as rich text when Qt::mightBeRichText says so. Setting Qt::PlainText in the constructor fixes the label itself. Tooltips have no such switch, so I need a small helper that leaves ordinary text alone. For text that might be taken for markup, it escapes it with toHtmlEscaped and wraps it in a paragraph with white-space:pre-wrap, so newlines and spacing survive.

I'll declare PlainToolTip in the header so the line window can use it for the records-state tooltip, which quotes refusals and error text. Message boxes that quote labels or file names need setTextFormat(Qt::PlainText) as well. A test should scan a tag-laden label and check that lblNextLabel shows it literally and reports Qt::PlainText.